Archive entry names are stored in CP932, but extraction uses those raw bytes directly as host file paths. On a host whose paths are not CP932, Japanese names come out as garbled files, and messages print names that cannot be read. Extracted files should get host-encoded names, and any name shown in a report should be readable. Comparing entries against existing files, counting which files already exist, and password entry should follow the same rule.

Today `WriteEntry` takes `directory.names[i]` and appends it to `WithTrailingSeparator(folder)` unchanged, so CP932 bytes land in a host path as they are. `MakeFolders` then splits that mixed path with `SeparatorMap`, which treats the whole thing as CP932. That is the wrong rule for the host folder part, and it will be wrong for the name too once that has been converted. The fix is to keep the CP932 name only for what is judged on stored bytes, which is `IsUnsafeEntryName`. The name is converted with `HostPathFromCp932` just before it is joined to the folder. Once the path is fully host text, `MakeFolders` builds its separator map from `platform::hostpath::IsSeparator`, byte by byte. The helpers `WithTrailingSeparator`, `FolderPart` and `RootLength` hand off to the host versions. `SeparatorMap` stays CP932-only, for stored names.

The unsafe-name report shows `ShownStoredName(name)` rather than raw bytes. The directory now hands out names through `name(i)`, so in `WriteEntry`, `CompareEntry` and `ChooseAction` I copy each one into a std::string. The same changes apply to `CompareEntry`, the existing-file count in `ChooseAction`, the progress lines, and `BeginEntry`. A typed password is converted to CP932; if that fails it is refused with a message that does not echo it. Tests should cover three things: a name whose second byte is 0x5C extracts under its proper host name, a directory component inside a stored name is created, and an unsafe name is still rejected before any conversion.